On the personal deductions screen, a negative amount in a dependent's deduction box, or in the spouse deduction or special spouse deduction box, currently lowers the totals it feeds. That is wrong because these deductions cannot be below zero. Calculation should refuse such an amount instead. The message should name the box and the value, nothing should be stored, and the typed figure should stay in place so the user can correct it.

Today calculate() reads each dependent's amount into fields 48 onward and writes the formatted number back into the box. The values are then summed through results.fit into field 52. Fields 63 and 64 (spouse deduction and special spouse deduction) are read the same way. A negative number passes straight through and lowers the total. I'll run each dependent amount through results.atLeastZero, using a caption such as 扶養控除（n人目）. For a negative value it records the first failing caption and the value, and it returns 0, so the sum stays sane. If the value is negative I won't overwrite the box, so the user sees what they typed. I'll do the same for 63 and 64. Then, before anything formats spouseDeduction or copies more text, I'll check results.ok() and stop through refuseCalculation(results, kPersonalRecord). A dependent refused earlier is also caught by this check.

I'm reporting the problem rather than clamping silently because a clamp would hide a typo or a value stored by an older version. Other screens use the same pattern for premiums and withholding. Tests should show that recalculation exits 1 and that the message names 「扶養控除（1人目）」に -38 and 「配偶者控除」に -380,000. They should also show that the tax file and this screen's file are left byte-for-byte unchanged.